The history file still ends up holding things it should not, and live history disagrees with imported history. The OpenSoldat server's own replies about password settings (set, queried, listed) are stored with the value, and so is the admin password. IRC console lines are masked only where our own configured secrets appear. Text with embedded line breaks is stored raw, so one record can span several lines. The log's "Session Start:"/"Session Close:" markers are recorded live but skipped on import. The file should hold no passwords, one line per record, and the same text whether a line was logged live or imported.

Right now `History::onLineLogged` runs each line through `redactSecrets(historyText(line))`, and the log import does the same to its own stripped copy. `redactSecrets` only knows `/password`, `/sv_password` and `/kickall`. So a server reply such as `sv_password is now set to: "…"` or a `/cvarlist` row keeps its value. `recordIrcLine` passes `irc.QPass` and `irc.Key` to `redactIrcSecrets`, which catches only those exact strings and the IDENTIFY/AUTH arguments. Sent actions, commands and player names go into the batch with any CR or LF they carry, so a single record can break into several lines. The live path also keeps the session markers that the import drops, which means the same session stored both ways does not compare equal.

I want one function that turns a logged line into what history keeps, and both paths should call it. That is `historyLineText`: line breaks shown as markers, colour and time stripped, secrets masked. If I only patched the live side, the import would drift again. `redactSecrets` grows into a single rule for both dialects: any command name containing "password", plus `/kickall`, `/adminlog`, and the three reply forms. An empty value stays as it is. For IRC, chasing a list of known secrets never ends, so I switch to `redactIrcLine`, which keys on what the bot's nick and channel allow to stay readable and masks everything else. For the non-logged texts (actions, commands, player names), `LineFramer::showLineBreaks` runs before masking, so the markers look the same as in the console and log. The session markers are dropped in `onLineLogged` with a plain `startsWith` check on the line before `historyLineText` runs.

Edge cases I need to cover: an echo that ends in " (127.0.0.1)", a double space after `/password`, any letter case, and `/say password x`, which must stay untouched. Older files may already hold raw breaks, which is why views go through `oneLine`. The import in the log import file has to switch to `historyLineText(line)` as well.

Tests should cover the new `secretsAreMasked` rows, including set, queried and cvarlist forms, and the admin password. They should also run a real OpenSoldat server plus an ngircd fixture and check that no secret bytes appear anywhere in `history.db*`. Finally, they should check that live and imported lines for the same log come out identical, with the session markers absent from both.